The statistical calculator dialogs repeat the same setup boilerplate over and over. Each one builds group boxes and then sets their geometry, creates OK and Cancel buttons and then places them, and wires both variance and standard-deviation radio buttons to the same handler by hand. Each one also writes the one-tailed and two-tailed probability lines as two separate calls with the doubling done inline. For the two-means comparison dialog, I want the same appearance and the same output with far less repetition, so the dialogs stay consistent and future edits happen in one place.

Today the TScMean constructor builds each sample's group box with new QGroupBox and then calls setGeometry on it. It creates OKBtn and CancelBtn and positions each one separately. After calling VariabilityMeasureBox it makes two ConnectGuarded calls that tie Measure_variance and Measure_StdDev clicks to Measure_VarianceClick. In OKBtnClick, the equal-variance and unequal-variance results each end with a pair of AppendProbabilityLine calls, "(1-tailed)" with p and "(2-tailed)" with 2 * p. Sibling dialogs like TScMean1, TScCorrelation, TScNormal and TScCIMean follow the same patterns. So the fix belongs in the shared helpers, and each dialog then calls them.

The plan is to extend the shared builders instead of adding local helper lambdas in this file. VariabilityMeasureBox takes the click handler and does the connection itself, because every dialog that uses the box wires both radio buttons to one slot. CreateOkButton and CreateCancelButton take a geometry rect. A GroupBox helper takes parent, caption and rect. A new AppendTailProbabilities takes the one-tailed p and emits both lines, with an optional suffix. Other dialogs need that suffix because they append "\r\n" to the two-tailed label. This dialog passes no suffix, since it already adds its own spacing: the unequal-variance header starts with "\r\n", and a final AppendLine(QString()) closes the block.

The main edge case is the signal wiring. The handler must still be connected through the guarded mechanism, not a plain connect, and it must be attached to both buttons, or switching between variance and standard deviation would stop updating the fields. I need to check inside the helper that it uses ConnectGuarded and takes a member pointer of the dialog's own type. The tail helper must keep the exact label text and the doubling. It must also put the suffix only on the two-tailed label, matching the old "(2-tailed)\r\n" strings elsewhere. Otherwise the text written to the results pane changes. Geometry values stay exactly as before: {254, 176, 75, 25} for OK, {335, 176, 75, 25} for Cancel, and {left, 56, 197, 110} for the sample boxes.

The helper header probably needs the new declarations, plus a template or std::function overload for the handler so that both TScMean and TScMean1 compile. Tab order and the initial focus stay as they are.

For tests, I would fill in known means, deviations and sizes, then compare the full output text with what the old code produced, covering both the equal-variance and Welch sections. A second check clicks each radio button and confirms that Measure_VarianceClick fires and the deviation fields convert. A third check verifies that widget geometry is unchanged.